The program's temporary folder, set by the override or built per user under the system temp directory, is created with default permissions. Nothing checks who owns it or whether it is a symbolic link. Other users of the machine can read what it holds, and a link placed at that name is followed. The folder should be open only to its owner. One left open by earlier versions should be closed again. A link, or a folder owned by someone else, should be refused with a clear message.

Today `PegarDirTemp` takes `DirTempOverride()` or `temp_directory_path()/ulmo-<uid>` and calls `ForceDirectories`. The mode then comes from the umask, usually 0755, and an existing entry is used as it is. I want one routine that makes a missing folder with mode 0700. For an existing one, it should open the folder with `O_NOFOLLOW | O_DIRECTORY` and do the owner check and `fchmod` through that descriptor. Calling `fs::is_symlink` and then `fs::permissions` would leave a gap between the check and the change, and the chmod would follow a swapped-in link.

I need to strip a trailing '/' first, because `lstat` on "link/" resolves the link. When the open fails, I `lstat` to tell a link apart from a non-folder, so the message can give the reason. For this folder, wider permissions get closed and are not refused, since earlier versions made it 0755 themselves. The e-Sfinge copies folder probably wants the stricter behaviour, so the routine takes a flag. The test should check that a 0755 folder ends up `owner_all`. It should also check that a link is refused with the exact message, and that the link target's permissions stay the same.